In the music, sound and movie stage wizards, the stop button is enabled when the wizard opens, even though nothing is playing. A file dropped onto the wizard can also be accepted while a preview is still running. Stop should stay disabled until a preview runs, and any running preview should stop whenever a new source is accepted, dropped files included.

Right now MediaWizardFrame inherits WizardFrame's constructors unchanged, so cmdStop starts in whatever state the base frame gives it. Apparently that is enabled, though the initial state in WizardFrame still needs a look. SourceAccepted only enables cmdPlay and disables cmdStop. The header comment says a running preview is stopped before the next import. That holds for the dialog path, which stops the preview before the dialog opens. A dropped file skips the dialog, though, and reaches SourceAccepted with the preview still playing. The stop button then gets disabled while sound or video keeps running, and the user has no way to stop it.

I'll give the class its own constructor that forwards to WizardFrame and then disables cmdStop. In SourceAccepted I'll call StopPreview before resetting the buttons. Stopping again on the dialog path should be harmless, but I should check that StopPreview does nothing when no preview is running. Tests should pin down three things: stop is disabled right after construction, dropping a file mid-preview halts playback, and afterwards play is enabled and stop is disabled. I'll also rewrite the header comment to match.